On the web page the game's data arrives in packs over the network, and the loading screen does not wait for them. It starts its loading steps right away, even when the menu's data has not fully downloaded, so those steps can run before their files exist. When the network is slow, the loading screen should hold back its work until the menu's data is here. Meanwhile it should keep showing the logo and the bar, with the bar following the download, so the player sees progress instead of a stall or a broken menu.

Right now `LoadingScreen::Pass` bails out only on `ExitRequested`. Otherwise it runs `steps_[next_++]()` at once, bumps `progress_.StepsDone`, and redraws at most every 30 ms. Nothing asks whether the files those steps read are present. On the desktop that is fine. On the page, the first step can start before the menu pack has finished arriving. The logo picture names also live in an anonymous namespace in this file, so no other screen can draw the same loading picture.

I want a gate before the first step only, when `next_ == 0`. There I ask `PacksHere(s, {kMenuPack})`. While it is below 1, I run no step, redraw and mark the scene dirty at most every 100 ms, and return `Next::Stay(s.Now() + 100)`. The loop then wakes on a timer instead of spinning. I draw with `std::max(BarFraction(progress_), here)` so the bar never shows less than it already did, and the download fills it visibly. I considered pushing a separate waiting screen, as the play screen will do for level packs. That makes no sense here: this screen already owns the logo and the bar, so it can simply wait in place. Gating only the first step is enough because nothing here needs another pack.

The wait screen that other screens push should look the same as this one. So I move the two picture names into the header as `kLoadingPicture` and `kLoadingPictureFilled`, and use those names in `DrawLoadingFrame` and in the texture releases in `End`. The header for the pack helpers has to be included here.

Edge cases: an exit request still returns before the wait. When `s.look.drawing` is off, the wait still polls but draws nothing. `StepsDone` does not grow while waiting, so the value passed to `SavePBar` still counts real steps only. A test should check three things. While the menu pack is incomplete, no step runs and `Pass` stays with a 100 ms deadline. Once it completes, steps proceed in order. The drawn fraction is never below the pack fraction.